The preview test that checks every drawing inks its box and nothing else never draws with Polyline, so a fault in how a polyline is drawn in the preview could go unnoticed. The thin horizontal line case should exercise Polyline while covering the same span.

Today the thin `line` case in EveryDrawingInksItsBoxAndNothingElse is a MoveTo(1, 1) followed by LineTo(3, 1) in report units. The `wideLine` case right below also goes through MoveTo, so the move/line path is tested twice and Polyline not at all. I keep `wideLine` as it is, which leaves MoveTo/LineTo covered, and switch only the thin line to Polyline.

Polyline takes device points, like the StretchDraw and FillRect cases. The `wideLine` comment says pen width 30 is 0.1 in, so the device is probably 300 pixels per inch. That makes the old line from 1 in to 3 in at 1 in down the same as the two-point polyline {300, 300} to {900, 300}. The expected inked box should therefore stay as it is, and I still need to check that the test's expectation for this case matches that box exactly. A two-point polyline is the simplest form. It checks the endpoints and that nothing outside the box gets ink, which is the whole purpose of this test.